The fuzz harness for the counter table only checks that entries past the end of a short input read as zero. It never checks that entries fully present in the input decode to the right in/out values. Add that check so decoding mistakes inside the table get caught too.

Right now, for each offset the harness turns the offset into a Place with placeOf and fetches the entry through counters.entry. The only assertion traps when offset + 3 >= bytes.size() and the entry is non-zero. Anything fully inside the buffer goes unchecked, so a wrong byte order or a wrong month-marker test would slip through. I want an independent reading of the raw bytes to compare against. When offset + 6 <= bytes.size(), the entry is counted only if b[3] equals 240 + counters.month(p.month). In that case `in` is the little-endian value of b[0..1] and `out` is the little-endian value of b[4..5]; otherwise both are zero. If the entry's values differ from these, the harness traps.

The existing short-table check stays as the else branch. That leaves a band where offset + 6 > size but offset + 3 < size, and there I assert nothing, because a partial entry's meaning isn't clear from this code. The checkLine calls stay unchanged. The assumption I should confirm is that counters.month maps the month index to the value whose marker is 240 plus it.